The HDR reader's check that a file is big enough for the image it declares is far too loose. It assumes up to 32 texels per remaining byte, so a tiny file can claim a very large image and get past it. The check should reflect the fewest bytes a row can really take, for run-length and flat rows, and the error should say what each row needs.

Right now ReadHdrInto compares width × height against the bytes left after the header, multiplied by kTexelsPerByte (32). That number doesn't match how the format stores rows. A run-length row (width 8 to 0x7FFF) starts with a 4-byte row start. Each of its four channels then needs at least two bytes for every 127 values. Other widths are stored flat at 4 bytes a texel. So the real minimum per row is much larger than width/32, and the loose bound lets a few bytes pass for a huge declared image.

I'll compute the least row size from the width. For widths in the run-length range that is 4 + 4·2·ceil(width/127). Otherwise it is 4·width. I'll multiply that by height in 64 bits and compare it with size − at. A per-row bound is better than a new per-byte ratio because the fixed row start and the flat/run split depend on width, and no single ratio fits both. `texels` stays for later use. The message keeps its wording and adds the per-row minimum.

Tests should check a file one byte short of the bound is rejected and one that meets it gets past this check. They should also cover widths 7 and 8 on either side of the run-length cutoff, and the exact message text.